The read-position annotations for the ZOzavorazira caller, MEDIAN_LEFT_OFFSET and MAD_LEFT_OFFSET, come out wrong for reads that were realigned. A realigned read is cut down to its region, so the offset gets measured inside that piece and not along the whole read. That skews the clustered_read_position filter. These offsets should be measured against the read as it was sequenced. Nothing currently checks this caller's per-site annotations and filters against reads whose expected values are known, so we need coverage that fixes those values site by site.

Today `PositionInReadAnnotator` walks the informative tumor reads. For each one it takes `*(*ctx.clips)[c].read`, and `getAlignment` gives the query position of the site against that read. The left offsets then feed the median and MAD. The trouble is that `ctx.clips` holds the clips the likelihood scoring works on. When a read has been realigned, that clip is the read cut to its region. The offset from the read's start is then an offset within the cut piece, so the median shifts toward small values and the clustered-position filter can fire, or stay quiet, for the wrong reason.

In `calcRegion` the engine still has `scores.clips`, the clips as they were read, and they line up index for index with the clips the annotators already get. I plan to add a pointer, `originalClips`, to `ZOzavoraziraAnnotationContext` and set it next to `locusRef` and `eventAlt`. The annotator uses it when it is present and falls back to `ctx.clips` when it is not. I considered changing `ctx.clips` itself to point at the originals. I reject that because the likelihood rows and the other annotators are probably tied to the realigned reads, and swapping them would break the row-to-clip match that `informative` and `likelihoodRow(c)` depend on. Another option was to have the annotator undo the trimming by carrying an offset. That needs knowledge of how the realigner cuts reads, and keeping the read as it was is simpler. The fallback keeps any other caller that builds the base `AnnotationContext` working as before.

Index alignment is the edge case to check. The fix is only right if `scores.clips[c]` and `(*ctx.clips)[c]` refer to the same read. I still need to confirm this in the code that builds the realigned clip set. I also need to confirm that `getAlignment` returns false for a full read that does not cover `record.pos`, so those reads are still skipped. Reads that were never realigned should give the same offset either way.

For the test, the existing run-level tests compare outputs against each other or check refused options. So I want a fixture of hand-placed reads, data/zozreads built by a script, together with an expected.tsv that lists, per site, the alleles, FILTER, tumor and normal AD and QSS, the four orientation counts, FOXOG, the median and MAD left offsets, RU and RPA. The test runs the driver twice. One run sets `--filter_strand_bias 1` and `--filter_clustered_read_position 1`, the other uses defaults. It looks each site up by position and compares every field.

A few details matter. FOXOG is a float, so it is compared within 5e-4, except where the expected value is "." and the output must be "." too. The offsets are parsed and compared with EXPECT_DOUBLE_EQ. RU and RPA are expected to be absent when the table says ".". In the default run, a site whose filter is strand_artifact or clustered_read_position must read PASS, and every other site must keep its filter. Both runs must call exactly as many records as the table lists, so no extra sites are allowed. Small helpers pull one FORMAT value by key from a sample column, and one INFO value, with flags reported as "flag".

The fixture needs at least one site whose supporting reads are realigned and cut, so that the median left offset tells the whole-read measure apart from the cut one. Otherwise the test would pass with or without the fix.